The refusal case meant to cover a variable that names a file instead of a folder points at the SYSTEM hive itself, so it blurs two situations. Split them: a plain file should say "not a folder", and a different hive file should say it is a registry hive but not one named SYSTEM.

Today the "VariableNamesAFile" case writes a SYSTEM hive with PutSystem and then returns folder + "/SYSTEM" as the variable's value, expecting "not a folder". That exercises a path naming the very hive we want, which is an odd and overlapping input. I want one case where the variable names an ordinary non-hive file, so I write 100 bytes of 'x' to notes.txt and return that, keeping the expectation "not a folder" with kNoTarget and false.

The hive-file situation deserves its own case and its own message. In "VariableNamesAnotherHive" I write CameraHive bytes as SOFTWARE beside the SYSTEM hive and return that path, expecting "a registry hive, but not one named SYSTEM". This pins down that the refusal tells apart junk from a misnamed-but-valid hive. The code producing the refusal text probably needs a look, to check it detects a hive and emits exactly that phrase.